When audio decode workers report decoded samples back to the GUI thread, they go through a custom posted event. ThreadSanitizer cannot follow that hand-over, so it reports false races in the audio path. The report should reach the GUI thread in a way the tool understands, and playback behaviour must stay the same.

Right now `Audio::post` builds an `AudioEvent_decoede` carrying the channel, the live flag and the byte count, and posts it to `this` with `QCoreApplication::postEvent`. The overridden `event()` handles it on the GUI thread. If the byte count is positive and `m_output` exists, it starts `m_pump` when it is idle and then calls `pump()`. ThreadSanitizer does not see that hand-off as synchronising, so the mixer state it protects shows up as racy.

The project already has a `GuiMailbox` for exactly this. I'll give `Audio` one as a child and have `post` send it a closure that calls a new private `decoded()`, which does what the event branch did. The channel and live arguments were never used by the handler, so I can leave them unnamed. The byte-count check moves to the sending side, so zero-byte reports no longer queue anything. Once `event()` and the include are gone, this code no longer uses `AudioEvent_decoede`. Its number 1021 probably comes out of the list of type numbers owned elsewhere, and where the class is defined still needs checking. A test should confirm that a positive report starts the pump once output is open, and that a zero-byte report does nothing.